Today the periodic and end-of-program backups copy each live database over its backup blindly. If a database is damaged, for example truncated by a full disk or an interrupted write, that damage replaces the last good backup, and the operator then has nothing sound to restore. A database copy should be checked before it replaces its backup. A failing copy must leave the previous backup untouched, and the operator must be told which file failed, why, and where to restore from. This happens non-modally during the idle cycle and with a waiting message at close.

Right now copyOne in BackupCopier reads the live file's stamp and skips the copy if the file and backup are unchanged since the last copy. Otherwise it calls CheckedCopy::replaceFile, which only throws the copy away when the source changed mid-copy. It retries up to Attempts times. Nothing looks at the contents of the copy, so a damaged database still replaces its backup. I want an optional check that CheckedCopy::replaceFile runs on the complete copy before the rename, after the sourceUnchanged test. BackupCopier should expose its own check, which also takes the live path, so the owner can restrict it to .db3 files and run DatabaseCheck::whole on the copy.

A refused copy is not like a source that changed. Retrying would only fail again, so I record a checkedBad flag inside the wrapped check and stop at once. I log a warning, store the refusal keyed by backup path with the live stamp, and queue it in a refusals list. The mutex guards both of these along with copied. takeRefusals hands the list over with a swap, so each refusal is reported once.

On the next pass, if the live file is not being written and its stamp equals the refused one, I refuse again without copying. The file is as damaged as it was, so the warning and the refusal entry are repeated without the cost of a full copy. A successful copy removes the refused entry. MainWindow takes the refusals on the copier's finished signal and shows a notice, and at close it shows a message box. The test should truncate a database, run both the close and the idle cycle, and check that the backup bytes are unchanged and that the message names the live file, the backup file and the restore path.